Two tempo-linked parameters lack a text path. The global LFO rate can be read from typed text, but it cannot show its own value. While synced it should show a beat count such as "1 1/2 Beats". Otherwise it should show hertz at the current tempo, limited to 0.0078–128 and cut, not rounded, to a short width ("0.6666 Hz"). The delay time shows its text, but typed text cannot be read back. Synced, it should accept beat fractions such as "1/4" or "1 1/2", with or without " Beats". Unsynced, it should accept seconds at the tempo. The result is in beats, kept within 1/32 to 2. Without this, users cannot see or type these values sensibly in the host.

The delay text reading needs to tell a real zero apart from text with no number. Typing "0" unsynced should clamp up to the shortest notch, 1/32 beat. Typing "abc" should give back 0 unclamped, and so should "-1", which gives -1, so the parameter can snap it itself. Today readLeadingNumber returns 0 for both "0" and "abc", and also for "nan", so that difference is lost. I'll split out a variant that reports whether a number was found and writes the value through a reference. readLeadingNumber then becomes a thin wrapper around it, so its current callers, such as preDelayValueFromString and lfoRateValueFromString, keep their behaviour. Each early return in the parser turns into either setting the value and returning true, or returning false: the infinity word, the overflow or underflow case, and the from_chars result.

While synced, the beat-fraction grammar already belongs to the clock, through TimeUnit's scan_time_beats and its validity flag. The reader should take the TimeUnit rather than a bare tempo, and this header then has to include TimeUnit. On the LFO side I'll reuse TimeUnit::print_beat_fraction with a width of 6 for synced text. For hertz I'll use the general format, cut to six characters, after clamping to the range.

The tests should pin these behaviours. For the LFO, pin the clamped ends ("128 Hz", "0.0078 Hz") and the truncated "0.6666 Hz". Synced text should not depend on tempo: 4 beats shows "4 Beats" at both 97 and 120. For the delay, pin clamping above 2 beats, "-1" unsynced, "-1/4" and an empty string synced, text with a " Beats" suffix, "1/0", and a round trip of every synced notch string back to its own notch.